When an option is given without its value, the exit status depends only on whether any subcommand was named. So a missing value under any subcommand exits with the command status, while every other usage mistake exits with the shell status. Only the two run commands, upload and factory, should report a missing option value with the command status. Every other subcommand, and the bare top level, should use the shell status like other usage errors. Scripts need the exit status to tell a misused run apart from a plain usage mistake. The options that upload and factory share (--capture, --dir, --timeout, -h/--help) should stay identical between them.

Today ParseCommandLine catches CLI::ArgumentMismatch and picks kCommandStatus whenever app.get_subcommands() is non-empty, otherwise kShellStatus. Every other CLI::ParseError already gets kShellStatus. The cause is that the test is too coarse: "some subcommand was chosen" is not the same as "a run command was chosen". Any subcommand besides upload and factory therefore reports a missing value with the run status. I want the decision to look at which subcommand it is. I take the first chosen subcommand, and use kCommandStatus only when its name is "upload" or "factory".

I could keep the CLI::App pointers that SetUpUpload and SetUpFactory get from Command and compare against those. That would mean threading them back out of the setup functions into ParseCommandLine, and comparing names against the same literals passed to Command is simpler and reads plainly. Using front() assumes the chosen command sits first in the list; with one level of subcommands that holds, but it is worth a look if nesting is ever added. The empty case must still fall to kShellStatus, so the emptiness check stays ahead of front().

While here, I'll pull the options that upload and factory both declare into one helper. That covers -h/--help into c.help, --capture, --dir, and --timeout into raw.timeout. Doing so keeps the two option sets from drifting apart, which matters now that these two commands are singled out together. Each command keeps its own --port handling, since upload takes many ports and factory takes one.

Tests should pin down several cases. "upload --timeout" and "factory --dir" with no value should give kCommandStatus. Another subcommand's option missing its value should give kShellStatus, as should a top-level option missing its value. Both commands should still accept --capture, --dir, --timeout and -h.